When Polish is chosen as the program's language, Qt's own texts still appear in English. This covers the Yes, No and Cancel buttons of message boxes and the labels of file dialogs, so every Polish question ends with "&Yes" and "Cancel". These texts should follow the language the chosen language file declares and change when the user switches languages. When the language texts go away, Qt's English should return. A language file that names no usable language, or a malformed one, should fall back to Qt's English instead of failing or loading something odd.

Today `Language::LoadLanguage` reads a language file and applies it to the forms, the message texts and the fix-ups. It never touches Qt's own translation layer. Anything Qt draws itself goes through `QCoreApplication::translate` with contexts like "QPlatformTheme" or "QFileDialog", which covers standard message-box buttons and the file dialog. With no translator installed, that always returns the English source text. That is the whole cause: our texts switch, Qt's do not.

I want the language file itself to say which Qt language goes with it. It will declare a code in a `Language` section under `Code`. Loading the file will then install Qt's matching translation from Qt's translations folder, replacing whatever was installed before. I could guess the code from the file name ("polski.klg" → pl) or from the system locale. File names are free text, though, and the locale is not what the user picked in the program, so a declared code is the only reliable link. The shipped polski.klg and english.klg need that key, since loading them must report "pl" and "en".

`Language` will own the translator through a `unique_ptr<QTranslator>` and expose `SetQtLanguage` and `QtLanguage`. Because it owns an installed translator, it needs a destructor that uninstalls it, and copying has to be deleted. Otherwise Qt would keep a dangling pointer, or two objects would fight over one installation. The test will check that after a `Language` leaves scope, "&Yes" is English again.

The edge cases are the codes. An empty code, something path-like such as "../translations/qtbase_pl", a name with an extension like "pl.qm", or a code Qt has no translation for ("xx") must all leave Qt's English in place. `QtLanguage()` must then be empty, and any previously installed translation must be dropped. So I accept only a plain language name and look it up only in Qt's own folder. Setting "pl" again afterwards must bring Polish back, so a failed code cannot leave the object stuck.

Some moves go along with this. The caption helpers `IsCaptioned`, `CaptionOf` and `SetCaption` become public in the header, and the `Q`/`S` string helpers move to a shared ui header. Settings and the message texts move into core, and the open-dialog counter into ui, so this test's includes follow. The two shipped-language key checks here rely on message-key tables and file reading that now sit in core. They probably belong with those, so I drop them from this file, along with its `<regex>` and `<set>` includes. I still need to confirm they live on elsewhere. I also want the fix-up test to cover a panel: a plain QFrame's "Caption" property must be copied from FormPytanie05SkokDo into FormChapterSet, like the label and button texts.

The new test loads polski.klg and checks several things. It expects `QtLanguage()` to be "pl", the translated "&Yes" to be "&Tak", and a real QMessageBox to show "&Nie" and "Anuluj". The QFileDialog "&Open" text should read "&Otwórz". It then switches to english.klg and expects "en", "&Yes" and "Cancel". It switches back to Polish, runs the bad codes, then sets "pl" once more. Finally it checks that English returns after destruction.